The editor's run dispatch marks its terminal lines with old colour codes: 1 for the command echo and 4 for errors. The Terminal numbers its own line kinds differently, so the main window has to translate one scheme into the other. The dispatch should speak the Terminal's numbering directly, so that what the editor sends and what the Terminal shows cannot drift apart.

Today modEditor::StartRun calls TerminalText with EditorHost::kTerminalCommandColour (1, white) for the command-line echo. For the "Error: run.py Save" line and the interpreter path failure they pass kTerminalErrorColour (4, red). The main window's TerminalText then remaps these: a 1 becomes its update code 0, and anything else becomes 1, which is yellow. So the "red" error is really shown yellow, and the same meaning is held in two numbering schemes that must be kept in step. I'll change the host constants so they are the Terminal's kinds: a command kind of 0 and a message kind of 1. Then the window can pass the value straight to pUpdate. This is better than keeping the remap, because the remap hides the real colour and needs two places to change together.

In this file only the three call sites change. Elsewhere the host header, the window's override and its parameter name (colour becomes kind) change too, and the local kColour and kUpdate constants go away. The tests should pin down that the command echo arrives as the command kind, and that both the path error and the failed run.py save arrive as the message kind. The save test currently hard-codes the literal 4.